Upload report lines and failure messages are passed on after secret scrubbing, but with no limit on their length. Store tools can emit huge or messy output, and that flows straight into the publish log and the error status. Report text should be kept to a bounded, quoted form while secrets stay hidden.

Right now UploadReport::line runs the text through secrets_.scrub and appends it to the App Store Connect or Play log. UploadReport::fail does the same before wrapping the result in PublishStatus::error. Neither one limits how much text goes through, so a chatty or binary-laden tool output lands in the UI in full. The scrubber has moved to platform, and it now has a bounded_quote helper in platform/quoted_text.hpp. So I'll scrub first and then pass the result through platform::bounded_quote with a report-specific REPORT_TEXT_LIMIT in both places.

The order matters. Scrubbing must come before bounding, because cutting first could slice a secret so the full-match replacement no longer finds it. The scrubber's blank_cut_secrets handles a secret prefix left right before a cut marker inside scrub, but that only helps if the marker already exists in the text it scrubs. I apply bounding after scrubbing, on already-redacted text. I need to check that REPORT_TEXT_LIMIT is declared in the header. Tests should pin down a long line being truncated, a secret near the limit staying redacted, and short text passing through.